On the teacher general page, the number label always looks up the teacher key in the language file, whatever kind of person is open. So a teacher file that renames the teacher number also renames it for employees and customers, who should each get their own text or the built-in one. The page also cannot save its record by itself, and code that asks it for the record gets one without the edits still in the fields. The page should label the number by kind, hand out an up-to-date record, and be able to store it.

Today ShowNumberCaption takes the kind from the record's tflag and uses it to pick a built-in caption from NumberCaptions, but the key it passes to Texts().Text is always "teacher_id". That is why an employee or customer page shows the teacher's wording once a file defines that key. I'll add a table of keys that runs parallel to the captions ("teacher_id", "employee_id", "customer_id") and index both by the same kind. The existing bounds check also guards the new table. A kind outside the tables leaves the label as it was.

I want Teacher() to hand callers the record with the UI pulled in, so it calls UpdateData(true) first. But UpdateData and ShowNumberCaption both reach the record through Teacher() today, and UpdateData calling itself that way would recurse. So the plain accessor becomes Person() (declared in the header), and every internal use moves to it. Only outside callers go through the syncing Teacher().

For Save I'd rather not copy the form's action lookup and transaction. I'll move that into a shared StoreTeacher in the staff action helper: it picks "Old Teacher DB" or "New Teacher DB", restores the id and row version on failure, and rethrows. FormTeacher then calls it too. On the page, Save returns quietly when there is no record. Otherwise it syncs from the UI and stores inside ErrorManager's HandleErrorsOf, so failures get reported instead of escaping.

A test should load a teacher file that defines only teacher_id. It should then check that the label reads that text for a teacher, and the built-in "Employee ID" and "Customer ID" for the other kinds.